The rule for which path pieces may be read or written is written out separately in several places, and the copies disagree. The git adapter's file-staging code only turns away ".." and ".git", while the checkout code and the flow code each keep their own, stricter check. Small file helpers for reading, writing and creating directories also sit inside the git code, though other parts of the project need them. I want one shared name rule applied the same way everywhere, and the file helpers usable outside git, so behaviour no longer depends on which code path handles a path.

Today this adapter decides whether a path piece is acceptable in two spots. `has_forbidden_piece` walks the pieces from `tree_pieces` and refuses only ".." or anything `is_dot_git` matches. `is_listed_file` does the same check on the pieces of the worktree-relative real path. Meanwhile the checkout code has a private `is_safe_entry_name` that also refuses empty names, ".", ".." and names containing '/', and the flow code has its own `is_plain_name` that lowercases and compares against ".git" and refuses NUL and backslash. There are three rules for one question, and the adapter's rule is the loosest.

The fix is to lift the name rule into the domain layer as `domain::is_plain_name` and have every caller use it, and to move the file helpers (`read_file`, `write_file`, `make_directories`) into their own `fileio` namespace, since the tomlio code wants `make_directories` and the lock code wants descriptor helpers. In this file, that means swapping the two piece checks for `!domain::is_plain_name(piece)`. It also means qualifying every helper call with `fileio::` and replacing the `git/file_io.hpp` and `git/path_names.hpp` includes with the new headers. I do not keep `is_dot_git` as a thin layer over the new rule. One predicate with one name is the point. A leftover that means something slightly different would bring the drift back.

I have to decide which behaviours go into the shared rule and which stay local. Backslash is a good test case. The flow code refuses it because other tools read it as a separator. That is a rule about stored paths, so the flow side keeps it as an extra condition in a small wrapper of its own. The shared predicate probably covers empty, ".", "..", and ".git" in any letter case. Whether it covers NUL or '/' I still need to confirm in the new header, because the checkout code relied on its old function refusing '/'.

The adapter checks get stricter in ways worth thinking through. A piece that is "." or empty was accepted before and now is refused. For `is_listed_file`, `lexically_relative` on the worktree itself yields ".", which is non-empty. It used to pass the loop and count as a listed file, and now it is turned down, which is the right answer. For `has_forbidden_piece`, a path with a trailing separator or a "./" component may produce such pieces, depending on how `tree_pieces` splits paths. Those paths will now fail instead of being written with odd tree names. Names like ".GIT" are probably already refused if `is_dot_git` was case-insensitive. I should check that rather than assume it.

Beyond this file, the checkout code drops `is_safe_entry_name` and the flow code drops its copy. `flow_file_path` goes away from the flow code too, so its callers need a look. The tomlio code switches from `create_dir_all` to the shared `make_directories`, and its return types move to `Status`/`Result`. The build must compile the new `fileio` and `domain` sources where the old git ones were, and any other include of the old header paths must be updated.

Tests should pin the shared predicate directly: empty, ".", "..", ".git", ".Git", and an ordinary name. For this adapter, they should confirm that staging a path whose pieces contain "." or ".git" is refused, that `is_listed_file` says false for the worktree root itself, and that `init_bare` and `add_worktree` still create directories and metadata files as before.